When the console runs against the simulator, the vision health check warns about clock drift. The simulator's capture times come from its own simulated clock, not from a camera's, so that warning is false. The drift should still be shown there, but without the warning.

Today VisionHealth measures how each camera's capture times drift against wall time and always turns a large drift into a Warning. The ClockDriftIsMeasured test pins this: a drift of 0 or 60 per minute is Ok, and 300 or -300 is Warning. With the simulator this warning is not real. Its capture times follow its own simulated time, so any gap from our clock is expected rather than a fault.

I want the choice to sit in VisionHealth, as a switch that HealthWatch::follow sets from whether it is following the simulator. I do not want to raise the thresholds in HealthSettings, because that would also hide real drift on a field. With the switch off, the drift stays visible and only the state changes. The switch defaults to on, so the existing cases are unchanged. In the test I give each case a checkClock flag and call setCheckClock before feeding the camera. I keep every old case with the flag on and add a -300 case with it off that must come out Ok.